Every fuzz target that runs without widgets repeats the same startup in its LLVMFuzzerInitialize: a throwaway settings home, silenced Qt messages and a core application. The widget helper copies the first two as well. The startup should live in one shared place so that the targets cannot drift apart.

Right now this target's LLVMFuzzerInitialize makes a static QTemporaryDir and points XDG_CONFIG_HOME at it. It then installs zelk::fuzz::quiet as the message handler, creates a QCoreApplication from argc/argv, and after that makes its own temporary dir. At least one other headless target does exactly the same, and startWidgets in the widget header repeats the settings-home and message-handler steps, and sets the offscreen platform, before it builds a QApplication. I want the common part in fuzz_check.h, which is Qt Core only. One helper sets up the private home and silences messages. A second helper calls it and then builds the QCoreApplication. startWidgets can reuse the first helper instead of copying it.

The order matters. The environment variable and the handler have to be in place before the application object exists. In startWidgets the offscreen platform also has to be set before QApplication. The static QTemporaryDir moves into the helper, so it still lives for the whole run.

This file then no longer needs QCoreApplication directly. QFile and QTemporaryDir are still used here for tmp, so those includes stay. A quick check is that each target still starts, and that settings writes land in the temporary home and not the real one.